A large item is sometimes refused as too large, or deferred wrongly, because its room was read while other items of the same process drew decoder buffers or had blocks charged. That memory is then counted as other groups'. Refusals should stand only on readings not disturbed this way, so that the process does not reject work it could actually fit.

The room check in fitsAloneInTurn reads aloneRoom() and refuses when the cost does not fit. The process reads its own use first and the groups' after. When another item of the same process touches more of its room in between, that touch lands in the groups' total and makes the room look smaller. A held-stop schedule shows this: a count was refused after another item of its copy drew and touched its decoder's buffers. Reading in one atomic step is not possible, so I count the process's own touches in a counter. setItemUse bumps it only when room minus free grows. LargeBlocks::charged bumps it too. A reading that refuses while the counter changed gets retried.

To keep this from spinning under steady drawing, I cap the retries at kReadsTouched. After that the reading stands as it is. The retry happens only on a refusal, so a fitting reading passes unchanged. HandOut::readItems needs the same loop. It also has to defer rather than mark too large whenever the last reading was touched. The seed that exposed this goes into kFoundHeldSeeds.